When one pair of modules runs two automations, for example output 1 following input 1 and output 2 following input 2, the interface pairs the modules only once. Each automation is listed as its own link. Deleting one of those links currently unpairs the modules, which breaks the automation that is still listed. Deleting one automation should clear only its own registers. The pairing should stay while another listed link still uses it, and the last link's removal should unpair the modules.

In RemoveModulesLink, once the registers are cleared, the code asks the loop to program TModuleSets::lmUnlink whenever the link drives its action and is not Unpaired. It never checks whether another listed link relies on the same interface record. Several automations of one pair of modules share that single record. So removing any one of them drops the pairing for all the others, while the project still lists them as linked.

I'll add a small helper beside KeepPartlyWritten that scans project.GetLinks() for a different link that also DrivesAction, is not Unpaired, and joins the same two modules. The match must go in either direction, with Trigger and Action swapped as well as in the same order, because the record may name either module first. When such a link exists, the unlink step is skipped. Outcome.Result then keeps its earlier value, so the rest of the removal still treats the modules as no longer holding this link. I'm not changing the register clearing itself. The ownership logic elsewhere decides which positions are still held. A test should use both contactor and plain outputs, with either module named first in the record. It should pin down that removing the first automation leaves the pairing and the other automation's registers in place, and that removing the second then unpairs the modules.